A device that hangs in a write can still stall every other device on the same tick thread. Today, when the hang happens on a write that the device's own reader makes right after an answer, everyone else waits until the write gives up, which can take seconds. The goal is that no device's write, whoever makes it, ever holds up the ticks or the engine access that serve other devices. The fleet test should reproduce this realistic case: a device that answers at first, then hangs. It should also stay reliable under ThreadSanitizer on a loaded machine.

Right now `QueuedTransport::write` has a fast path. When the caller is the device's reader, nothing is queued and no write is under way, it writes straight to the device. That is meant to spare a thread switch for reports that answer an answer. The reader probably makes that write from inside an engine call, while it holds the device's engine lock. If the device hangs there, the lock stays held for the length of the hang, and a tick thread that needs that engine blocks on the lock. The tick never waits on the device itself, but it waits on a thread that is waiting on the device. The current `HungTransport` never shows this. Every write it gets hangs, and its reads just time out, so the reader never gets an answer to reply to and the reader's direct write is never exercised.

I want to keep the cheap path for answers without writing while the lock is held. An engine call will only queue. The reader drains the queue in `read`, before it calls `device_.read`, because by then its engine call has returned and the lock is released. The writer thread drains the queue the same way, through one shared `write_out`. The `writing_` flag keeps writes one at a time and in queue order. Sending every report through the writer thread would also fix the hang, but it puts a thread switch on almost every report. Unlocking the engine around each write would spread the fix across engine code.

There are edge cases. Another thread may queue a report while the reader is writing. In that case `write` does not wake the writer, because `writing_` is set, so `write_out` must notify the writer once it finishes. `on_failure_` is now called on whichever thread did the write, and the header comment has to say so. `stop` only waits for the writer's own write.

The test needs a hung device that really answers. `HungTransport` will wrap a `SimTransport`, pass its first two writes through, and hang on the third and later writes. Reads will go to the sim, so the hang lands on the reader's write after an answer as well as on the tick's resends. The healthy device still has to finish before the hung write is released. A 1 ms tick is too tight for a step's budget of ten ticks under ThreadSanitizer, so I am raising the tick to 10 ms.